The benchmark report counts GL calls and times whole frames, but it cannot say where a frame's time goes. We want a per-program split of each frame's time (draws and milliseconds per shader program), plus the rest of the process call. It should appear in both the JSON and the markdown report, so that optimisation work targets the passes that actually cost time.

Today WorkCount holds the configuration, the steady-frame counts (the sum and the per-field minimum), the instantiate counts and the first-frame counts. Nothing in it records time spent per pass. A frame is timed as one process call, so a slow fluid solve cannot be told apart from a slow composite. GPU timer queries are one way to get the split. But the driver already renders each pass before the next one samples it, so bracketing every draw with glFinish and booking the time to the current program gives a split close to the real one, and it is simpler. These must be separate frames, not the counted ones, because the extra finishes would skew the steady timings.

In this header I add a small PassTime holding a label, draws per frame and ms per frame. WorkCount gains profiledFrames, profiledCallMs (the whole profiled call) and an ordered vector of passes. Draws and ms are doubles because they are averaged over frames. The order follows the frame, and draws under a program that has no label still get an entry. The JSON and markdown writers, the counting wrappers and countWork all change with it. The markdown's "rest of the call" is clamped at zero. A test should check that the booked draws match the counted draw calls and that a pass's ms never exceeds the call time.